The fake hub used in tests cannot yet send the hub's own user-facing messages: a server text, a notice from one client to another, or a request that the client use a device. Tests of the client's handling of these messages need the hub to emit them with the right bytes.

Today the wire builders in this file cover the handshake, bind and unbind acknowledgements and pings, all through makeMessage with a type, a device address and an optional payload. The header comment states the layouts of the new messages. ServerMessage carries its text at offset 33 and ends in a NUL. ClientNotice carries two 16-byte client ids at 33 and 49, then its text at 65, also NUL-terminated. UseDeviceRequest is a bare header with the device at 25. So I build each payload as bytes and let makeMessage place it after the header, which keeps the offsets consistent with the other builders. I don't hand-write the header.

Edge cases: an empty text still needs its terminating zero, and the ids are fixed-size arrays, so no length check is needed. ServerMessage and ClientNotice pass 0 as the device address. The header declarations and a short usage note in the hub's documentation go alongside. A table test should compare the encoded bytes against hand-built frames: the type byte, the length field and the id and text placement for the notice, and the device address for the request.